The main window's check boxes carry no explanation. Hovering a box shows nothing, and keyboard users get no description when they tab onto it. The status bar only ever shows its fixed notice, even when the typed folder offers nothing. I want each box to have a tip, driven by the model, that appears on hover and also while the box has keyboard focus. I want the status bar to say why the folder text offers nothing, so users understand what the window is doing.

Today create_controls builds the children, switches the status bar to simple mode and writes the control table's fixed StatusBar text into it once. Nothing afterwards updates that text. Nothing gives the boxes a description either. The model state is gaining a status string and a per-control tips array, so the window has to push both to the screen. I'll keep tips_shown_ and status_shown_ so draw_controls only resends text that actually changed, and avoids flicker and needless tooltip updates.

A plain subclassed tooltip per check box covers the mouse case but never shows for keyboard focus. So I'll add one tracking tool as well. show_focus_tip positions it below the focused box, and it hides when given no box. The tooltip window is owned by the main window, so the DestroyWindow call in the destructor takes it with it. widen_progress_list is declared next to draw_progress. It probably measures lines so long progress text can be scrolled horizontally; I'll check that when I write it. Tests should read each box's tip text, the tip showing on focus, and the status bar text through the driver.